When a download fails, the message names a proxy that may not be the one the transfer actually used. It comes from a generic proxy check and the http object's proxy settings, not from the choice made for this host and TLS setting. The message should name the real peer, proxy or server, so the user can find the fault.

Right now down_class::Cause decides whether the transfer was proxied with UseProxy(mHost.c_str(), mPort). It then builds the text from http.ProxyHost and http.ProxyPort. Open, though, picks the proxy per host and per TLS setting. So when a TLS transfer uses a different proxy from a plain one, or uses none at all, the "not found", timeout and similar messages name the wrong host or port. I'll ask net_proxy_for(mHost, mOpt.tls) for the same answer Open got and treat a zero port as "no proxy". That reuses Open's own choice rather than copying its rules. Relying on the http fields would keep the mismatch.

The local-error and mProblem branches come first, and they stay as they are. A test should set different proxies for TLS and plain transfers, make a TLS download fail on name lookup and on a stall, and check that the message names the TLS proxy's host and port. It should also check that with no proxy the message says "the server" or names mHost.